The page-stitching benchmark no longer matches how a full-page capture is now put together. Stitching now takes whole window images, along with where the page sits and which part of it scrolls. The overlap between two images is proven apart from stitching, and a fixed footer comes from the last image.

The benchmark should follow that flow for its 40 shots of 1280 × 800, 440 rows apart. Its timing should include proving each overlap, since that is part of the real cost. It should also report whether every overlap was proven, so that a fast run cannot hide a wrong result.

Today the benchmark builds a `PageShots` from the first shot by moving it in. It then loops while `add(shot, std::nullopt)` returns `Next::ScrollAgain`, and finally calls `result()`. `PageShots` no longer works that way. Its constructor takes the first window image, the page rectangle and the scrolling rectangle. The scroll-bar fraction and the `Next` enum are gone. By the header's description, the footer comes from the last image, which is why `result` now needs that image. The stop logic that used `nearlyEqual`, `topSimilar` and `newRows` inside `add` is gone from `PageShots` as well. So the benchmark has to find and prove the rows each shot moved, and hand that count in itself.

My shots are plain crops of a made-up page with no browser around them, so the whole image is both the page and what scrolls. I pass `first.rect()` for both rectangles, and `shot.rect()` as the area to match in `PageStitch::shift`. I keep the previous shot and the new one side by side. I call `shift(previous, shot, shot.rect(), stepRows)`, where the last argument is probably the expected step, and count the overlap proven only if it returns exactly `stepRows`. I then hand `add` the proven rows, or `stepRows` if proving failed. That way a failure still yields a page to compare and a time to report, but the output says "NOT all proven" rather than quietly passing. The loop goes on while `add` returns true. After it, `result(shot)` gets the last image.

The `shift` call goes inside the timed region next to `add`, because proving overlaps is real work in a capture and belongs under the 1 s goal. Making the shots stays outside the timer, as before. The report line about stitching gains the proven/not-proven verdict and wraps to a second line. The note on what the peak memory covers loses its mention of a shot kept for the next overlap and now reads as covering the page, each new shot as it is made and handed in, and the work in between. The peak still excludes the first shot. I should check that this wording fits what `PageShots` keeps now, and that the copy in `previous` is accounted for, though it shares data with the old `shot`.

The check that matters stays the same. The page must be 17,960 rows, pixel for pixel the made-up page. The new check is that all 39 overlaps come back as exactly 440 rows. The file's opening comment should say that it proves the overlaps as well as stitching them.